"Generate data set" can take a long time, but unlike the system-matrix run it cannot be stopped from the progress note. Users have to wait it out, or kill the application. What is wanted is a cancel option on the progress note during "generate data set". A cancelled run should end with a clear notice, keep no data (including the script copy "INTERN") and write nothing. It should also leave no stale cancel request behind, so the next run goes through normally.

Right now only calcSystemMatrix emits longRunStarted and longRunFinished. MainWindow::ConnectDataRuns hooks those signals to show the progress note's cancel button, and that button only sets ws_.system_matrix.cancel. generateDataSet just runs GenerateDataSetCommand inside run(). So the cancel button never appears for a data set, and there is nothing for the data loop to check.

The plan follows the existing pattern. generateDataSet wraps its run in longRunStarted/longRunFinished. The cancel lambda sets both ws_.system_matrix.cancel and ws_.data_run_state.cancel. A single shared callback is simpler than swapping callbacks per run type. Raising the flag of a run that isn't active does no harm, as long as longRunFinished clears both flags afterwards. That reset is important: otherwise a click that arrives late, or a flag for the other run type, would cancel the next run the moment it starts. I also want the data command to reset the flag itself when it stops, so the state stays clean even without the window.

On the command side, which I still need to look at, the data loop should check data_run_state.cancel every stride of samples. On cancel it should skip keeping "INTERN" and skip writing files. It should post exactly "generate_data stopped: nothing written or kept".

The group test should set the flag ahead of time, then click generateDataSet. It should check that started and finished each fire once, that the last notice is the stop message, that "INTERN" is absent and that the flag is cleared. A second click should then run cleanly with no notices and keep "INTERN". The window test should check that both flags are set on cancel and both cleared after finish.